Tests cannot easily check the colours of a single cache bitmap row against what the map picture or a PNG holds. The per-row RGB conversion through the map colour table is only reachable inside the whole-map picture code. It should be usable on its own.

Today map_picture_rgb walks the 64 screen bitmaps and, for each row of each non-blank cell, reads the memory bitmap as 16-bit pixels and copies each pixel's three bytes from device_rgb into the output. That inner loop is the only place a cache bitmap row becomes RGB. I want tests, which now can read PNGs back as 8-bit RGB, to compare pixels of a single bitmap row with what a picture holds. So I am pulling the loop out into bitmap_row_rgb(bitmap, y, to), declared in the header next to map_picture_rgb with a note that it goes through build_map_colours' table.

The caller keeps its blank-cell memset and hands the non-empty cells to the new function. The new function loops to bitmap->w instead of MAP_SCREEN_SIZE, so it fits any cache bitmap. For screen bitmaps the two are probably equal, but that still needs a look. The 16-bits-per-pixel assumption for memory bitmaps at 15 and 16 bpp carries over unchanged. A test should check that the map picture still comes out byte-for-byte the same. It should also check that one row's output matches the matching PNG pixels.